The help text of zinteva-newdata lines up its option descriptions with spaces typed by hand into one fixed string. Every new or renamed option means counting spaces again, and nothing ties this layout to the main zinteva help, which pads by character count. That count goes wrong once a value name is Chinese, because Chinese characters take two cells in a terminal. Both tools' help should line up descriptions by the cells the terminal shows, with the same layout, and neither should need hand padding.

Today the usage text is a char16_t literal, Usage, with its option lines padded by hand. It is turned into a QString with QString::fromUtf16 in three places: for -h/--help, after an unknown option, and when there is not exactly one folder name. The option names here are plain ASCII, so the hand padding happens to look right now. It is fragile, though, and it is a separate copy of a layout the main program builds its own way. In the main program, helpText pads each left column with leftJustified(36), and that counts QChars, not terminal cells. Its value names are Chinese, so the descriptions drift out of line.

I want both tools to use one shared routine from core/text/Columns.h. It takes pairs of left text and description and lines the descriptions up by display width. In this file I replace the constant with a small usage() function. It keeps the fixed lead-in (the usage line, the one-line explanation, and the "选项：" heading) as a QStringLiteral and appends the three option rows: -h/--help, -v/--version and --. The three call sites then just stream usage(). The exit codes and the error messages before the usage text stay the same. In the main program, helpText collects its rows into a vector and hands them to the same routine, replacing leftJustified.

What a test should pin down: in the output of --help, every description begins at the same terminal column. Wide characters should count as two cells, and a short left cell like "  --" should still line up with the longer ones. The lead-in text and the 0 and 2 exit codes should not change. For the main program, a row whose value name is Chinese should line up with its ASCII neighbours.